When a parameter receives a value outside its range, for example an NRPN of 200 for a 0-127 knob, the knob moves to its limit but the caption reads the raw out-of-range value. The caption should match the knob and read the limit, while the program still keeps the byte exactly as received.

In QrvVirCont::setValue the value is clamped into v, and v drives xValue and KnobIndex. The caption, though, is built from the unclamped value through SndValDes. The comment there says this is deliberate, so an out-of-range value "reads as what it is". The result is a knob standing at 12 semitones on parameter 74 while its text says "20 Semitones". The control shows one thing in two ways. I will build the caption from v instead. The send path still passes the original value, and the edit buffer keeps the byte. I am not clamping the stored byte as well, because the record should round-trip unchanged.

The existing test expects "20 Semitones", and the caption now comes out as "1 Octave". I will extend that test so it also pins down the upper ends of other knobs. Parameter 8 (Level, 0-127) set to 200 should store 200, show xValue 127, and read "127". Parameter 276 (BPM, 30-250) set to 255 should store 255 and read "250 bpm". Nothing should be sent in either case.